The trip scenario in our UI-driving test is flaky wherever it picks the project file in the file chooser, both when saving and when reopening. Sometimes the path gets typed before the chooser has focus, and the chooser then overwrites it with whatever its list selects. Other times the name field's completion popup is open and takes the Enter, so the chooser never accepts. The scenario should save and reopen Trip.gpf reliably every run. Both places should also pick the file the same way, so that a fix to one covers the other.

Right now `ChooseFile` runs inside the action of a `When` step whose condition only checks that `activeModalWidget()` is a `QFileDialog`. In one go it finds the `fileNameEdit` line edit, types the path with `TypeInto`, and sends Return. `SaveBuildPreview` and `Trip` each spell out that `When` themselves and pass `Root() + "home/Trip.gpf"`.

I see two races. First, a dialog can be the active modal widget before it is the active window. Until it is, the name field has no focus, and when the chooser settles it writes its list's selection into the field, clobbering what was typed. Second, once the chooser has read the folders it lists, the field's completer can pop up. While that popup is visible the line edit leaves Enter to it, so our Return closes the popup rather than accepting the dialog.

The fix is to split the single action into two driver steps with stronger conditions. The first waits until a chooser exists and `QApplication::activeWindow()` is that chooser's window, then types the path. The second waits until the field's text actually equals the path, so a clobber would stall the step visibly rather than silently pressing Enter on the wrong name. That step hides the completer popup if it is visible and then presses Return. I could send Escape to close the popup, but Escape with no popup showing would cancel the whole dialog. Hiding the popup directly has the same effect as Escape on it, and it is harmless when nothing is showing.

The steps need to re-look up the chooser each time because the dialog may not exist yet. So I'll add a small `ChooserName()` helper that `qobject_cast`s the active modal widget and returns null when it isn't a `QFileDialog`. The first condition checks that the helper returns non-null before it dereferences anything. Both callers use the same file, so a `TripFile()` helper holds the full path as a `QString` for typing and comparing. The step pair becomes `ChooseTripFile(Driver&, name)`, where the name labels the steps ("save chooser", "open chooser"). The second step's label appends " typed" so the logs stay distinct. I need `QCompleter` and `QAbstractItemView` includes for `completer()->popup()`.

The callers have to be reshaped, because the chain of `Do`/`When` is now broken by a function call. In `SaveBuildPreview` that means `Do("save")`, then `ChooseTripFile`, then `When("saved")`. In `Trip`, the "closed" step still triggers `actFileOpen`. After that come `ChooseTripFile(d, "open chooser")` and then a fresh `d.When("reopened", ...)` chain that carries on with the same context-menu steps as before. The conditions and actions from "reopened" onward keep their behaviour.

One edge case is the text comparison. `TypeInto` probably types character by character, and if the completer inserts inline completion the text could differ. I'm assuming plain typing yields exactly `TripFile()`, and if it doesn't, the step will hang, which the driver should surface. The check that pins this down is the scenario itself. Repeated runs should log "saved" with the title containing "Trip", and "reopened" with four image rows, with no stalls at either chooser step.